The home screen of the main window today shows only the title "Norvik Support" in a label. It tells the user nothing about who he is. It offers no way into the rest of the program: user settings, starting a ticket, viewing his tickets, or creating an account. The home screen should become the real root of the window. It should show the user's identity, the actions open to him in his current mode, and the program's version. It should offer registration to a newcomer. The tray menu's requests should also reach it. Without this, the desktop client has no usable entry point.

Right now HomeView is a bare QWidget that puts one centered QLabel in a vertical layout. It holds no state and has no slots, so nothing can open from it. The tray menu and the rest of the shell need a home screen that knows whether the user is registered and whether he is an administrator. It also has to open the other screens. So I am giving the header real members. Two flags, m_isRegistered and m_isAdmin, are read at construction from UserSettings. Public slots let the registration and admin login screens set them. refreshFlags re-reads "is_registered" and offers registration to a newcomer. I also add open slots for settings, create ticket, my tickets and register. A RegisterDelayMs constant of 500 governs the delay before registration is offered, probably triggered from showEvent.

Each sheet lives in a QPointer slot, so a closed sheet reads back as nullptr rather than a dangling pointer. A single template, present, either shows the sheet window-modal or raises the one already open. Clicking a button twice, or a tray request arriving while the sheet is open, must not stack duplicates. I keep the header row and action column reachable through protected accessors. That lets the administrator controls be inserted into those layouts without HomeView knowing them. updateModeControls recomputes which buttons are visible whenever a flag changes.

The source file gains the full layout: the icon button, the user card, the three HomeButtons and the version label. The tray menu's requests come in as named notifications, so the notification center wiring needs a look. Tests should check several things. The accessors return nullptr before opening and a live sheet after. A second open reuses the same sheet. A newcomer is offered registration. A tray request reaches a home screen that already exists rather than creating another.